Choosing "Ordenamiento de Archivos" from the main menu should either report success or, if a table cannot be taken exclusively, end the program. At the moment a failed rebuild does nothing visible. The table is left closed, the user gets no success message, and the program keeps running on top of it. We want a clean exit in that case, with the data module's error message left for the user. We also want a test that covers both paths.

Right now TFMenu::ordenamiento calls m_dm.rebuildIndexes() and shows "Finalizó el ordenamiento exitosamente" only when that call succeeds. When it fails, nothing else happens. A failure here means another workstation held a table, so the data module could not open it exclusively and has closed it. The data module probably records that through terminated(). Continuing after that leaves the menu working against a closed table. TFMenu already has a quitProgram hook that other refusal paths use, so the fix is to return right after the success message and otherwise call quitProgram when m_dm.terminated() is set and the hook exists. I don't want to quit on every false return. Asking terminated() means the menu follows the data module's own decision instead of guessing. The check on quitProgram being non-null guards the case where no callback is set.

The test runs the menu entry twice. The first run, with nothing held, must not quit, must end with the success message, and must leave pedp active. For the second run I open Pedp.DBF shared from outside to act as another workstation, then trigger the entry again. That run must quit, and dm->terminated() must be true. The success message must not appear in any of the recorded texts, and the last text must start with "No existe la tabla: pedp .Comuniquese". That way the beginning of the message the user sees is fixed by the test.